When the viewer starts at a different display scale than the one its layout was saved at, the remembered window size, left panel width and split position come back wrong. They are not in the saved proportions. They can also leave the file list without rows, its buttons cut short, or the map squashed. The layout should follow the new scale and always respect the panels' minimums.

Today RestoreGeometry reads the window width and height, the left width and the split position as raw pixels. It hands the left width straight to SetLeftWidth, and it applies the split only when it is at least TopHeight of the current scale. Nothing records the scale the values were written at. A layout saved at scale 1 is therefore half size at scale 2. Nothing checks a remembered split against the file list's or the map's minimum heights either. I will save the scale next to the geometry. On restore I multiply each length by scale and divide by the saved scale, in long long so nothing overflows. A missing or out-of-range saved scale falls back to the current one, because older files hold sizes of the scale they are read at.

Next I clamp, in the layout file beside ComputeMainLayout. The left width goes no lower than MinLeftWidth. The split is held at or above border plus TopHeight, kMinFileListHeight times scale, and GpsInfoHeight. It is held at or below the view height minus the gaps, the border and kMinMapHeight times scale. The lower bound is applied last, so if the two limits cross, the file list's minimum wins over the map's. The clamp must use the size the window will really show, which is the screen's available area when the window starts maximized. The tests should cover rescaling both up and down, a width too narrow, a split too high, and a map squashed too small. For each, they should check that the list keeps at least three rows, its buttons keep their measured widths, and the map keeps its minimum height.